The flash commands live outside the command-row system the other modules now use. Their pool and parameters are recorded only in a separate test table, which can drift out of step with the code. The flash state is never registered at startup, and nothing stops a firmware update over the cable when the app quits. Other features also have no way to ask whether a flash or cable update is holding the device, so they could clear data or restart mid-update. Flash should behave like the other modules: registered, stoppable on exit, and queryable.

Today the flash module is a set of free command bodies: `flash_prepare_file`, `flash_prepare_vexa`, `flash_prepare_radio`, `flash_start`, `flash_cancel`, `flash_hold`, `flash_reset` and `get_flash`. Each one returns `unavailable(...)`. The header declares them and marks some as tasks in comments. Whether they run on the blocking pool and what their first fallible parameter is lives only in a hand-kept table in the dispatch test. The connection and update modules are moving to `command<...>` rows built by a `*_commands()` function, so flash is now the odd one out.

I'll replace the free bodies with a `flash_commands()` that returns `CommandRows`. The command names stay the same. The names and pools follow the old table. The prepare commands and `flash_start` use `Pool::Blocking` because they wait on files, the service or the device. `flash_cancel`, `flash_hold`, `flash_reset` and `get_flash` use `Pool::Main`. The keys are "path", "source", "deviceId" (with `force` optional), and "run" for the `FlashRun` state. `flash_prepare_vexa` keeps taking raw `Json` until a proper source record exists, and I'll note that in a comment. The bodies still return `unavailable`; this change is about wiring, not behaviour.

Next is lifecycle. `setup_flash` emplaces `FlashRun` and `CableUpdate` so the state lookups resolve. With the app owning the state, the `Boxed` wrapper around `FlashRun::inner` probably no longer earns its place, so `inner` becomes a plain `base::Mutex<FlashFields>`. Call sites that dereferenced the box will need a look.

For exit, `stop_cable_update` takes the shared mutex. If `stop` is null, nothing is running and it returns at once. Otherwise it stores true into the flag and waits on `changed` through the injected `base::Clock` until `stop` becomes null again, with `kCableUpdateStop` as the deadline. The header sets that constant to 15 seconds. I log the warning only after releasing the lock, so logging never runs under the mutex. A null `CableUpdate*` is tolerated, which covers exit when setup never ran. This relies on the cable worker clearing `stop` and notifying `changed` when it ends; I should confirm it does. I chose a bounded wait with a warning over joining indefinitely so that quitting cannot hang on a stuck device. This mirrors what the connection module does with its live session worker.

`flash_running` gives other features one question to ask. It returns true if `FlashRun`'s `active` field is set or if the cable update's `running()` is true. Both lookups use `try_state`, so a missing state counts as "not running". Callers such as clear-data or restart paths should use it, and they still need wiring.

For tests, the dispatch test drops its literal table and derives the first fallible parameter from `row.params`. It should still show that `flash_start`'s first fallible key is "deviceId", `get_flash`'s is "run", and `flash_prepare_radio`, `flash_cancel` and `flash_reset` have none. A fake clock should cover three cases for `stop_cable_update`: it returns immediately when idle, it sets the flag and returns once the worker clears `stop`, and it warns after the deadline when the worker never does. `flash_running` should be false right after setup and true once a cable update has begun.